The manual page's examples and the commands in the README can drift apart without anyone noticing. Several manual examples today are not the commands users copy from the README. For instance, the shard example is not a runnable GNU parallel line, and the pitch-discrimination example has no fixed seed or sample size. Every manual example should appear in the README word for word, and a test should catch any future mismatch.

The test suite already checks that `--help` and `--manual-page` agree on option names, but nothing ties the manual's examples to the README. The examples live in the `examples` list in the manual-page generator, and each one is printed as a `.nf`/`.fi` block. I extend `TestBatch` with `manualExamplesAreInTheReadme`. It runs the batch binary with `--manual-page` and reads the README through a `ZIRAVEL_README` path define, which the build probably has to provide the same way it provides `ZIRAVEL_BATCH`. It splits the README into trimmed lines, so indentation inside code blocks doesn't matter. It then matches every `^\.nf\n(.*)\n\.fi$` block with the multiline option. This assumes each example is a single line in the page, which holds if the generator writes one command per block. In each captured command I turn roff's `\-` back into `-` and require an exact line match, printing the command on failure.

I also require at least five examples, so an empty match can't pass silently. The examples themselves must then line up with the README. The shard example becomes a real `parallel ... --shard {}/4 ... ::: 1 2 3 4` line. The discrimination example gains `--sample-size 16 --seed 3`. The pink-noise band example and the RMS calibration example become two separate entries. The README needs the same edits, and I still need to check it.